The code still names many parameters, struct members and locals in Czech: `rok`, `podnik`, `kalendar`, `smena`, `cesta`. The surrounding identifiers are in English (`crew`, `workerName`, `vacationShown`, `fromYear`). This mix makes the naming-helper file and the command-line argument handling harder to read and search. I want these internal names to be English throughout. Nothing the user sees may change: the Czech command-line switches (`--kalendar`, `--smena`, `--rok`), the generated file names, the PDF headers and the Czech messages must all stay exactly as they are.

The file builds export file names and user messages. Functions such as `yearSheetPdfName`, `yearSheetWorkbookName`, `plannerPdfName`, `vacationExportName` and `vacationExportSheetName` take an `int rok` and format it with `QString::number`. `yearSheetPdfHeader` takes a `podnik` string as the first line of the header. Other parameters in the same signatures are already English: `crew`, `path`, `workerName`, `fromYear`, `toYear`. So `rok` and `podnik` are the odd ones out.

The cause is only history in the naming. Nothing behaves wrongly. The cost is that a reader has to translate `rok` as year and `podnik` as the firm name. A search for "year" also misses half the call chain. I rename `rok` to `year` and `podnik` to `firmName`. `firmName` fits better than a literal translation like "company", because the value is the firm's name printed in the header.

The risk is touching user-visible text by accident. Every string literal has to stay byte-for-byte the same. That includes "Velorim na rok ", "Dovolená na rok ", "Dovolena - " and the odd "Byla vyexportován" wording, which I leave alone because this work is about names, not wording. The word "rok" inside those literals is Czech text for the user and must stay. Only the identifiers change.

The same mixing sits in the command-line front ends. The export command's `Arguments` struct has `kalendar` and `rok` members. I rename them `calendarType` and `yearText`. `yearText` rather than `year` is deliberate: the value is an unparsed string, possibly a range given to `parseYears`, and the loop already has an `int year` that it would clash with. In the sheet command, `kalendar`, `smena` and `rok` become `calendarType`, `crew` and `yearText`. The local `podnik` returned from `computeSheet` becomes `firmName`, which matches the parameter of the output functions. The switch strings `--kalendar`, `--smena`, `--rok` are the documented interface and stay Czech; only the members they fill are renamed. `DeleteDataDialog` takes `cesta`, which I rename `workingDir`. The member initializer `workingDir(workingDir)` still works, because in a mem-initializer the name inside the parentheses looks up the parameter first, so the member gets the argument. The calendar-events helper `yearSheetEvents` has `rok` in both its declaration and its definition, and I rename both so they agree. Its header comment still says "year `rok`"; I should check it and probably update it to match.

Because parameter names are not part of a C++ signature, callers of the renamed functions need no change. Struct member renames do break any code that reads the old members. Those structs are probably local to their command files, but I should grep for `.kalendar`, `.rok` and `.smena` anywhere else, and for any remaining `rok`/`podnik` identifiers in declarations that should match.

Tests should check that the behavior did not move. The generated names must stay the same, for example a year, a crew and the vacation flag giving "Velorim <year> a dovolená <crew>.pdf". The header must still join the firm name and the rest with '\r'. The messages must still contain the same Czech text. For the commands, a run with `--kalendar`, `--smena`/`--vsechny-smeny` and `--rok` should parse as before, and a missing value should still give the same error text. Existing tests on these strings should pass without edits, and that is the main proof.